The vault tool's sync command cannot sync two copies of a protected vault, one that opens only with its master password. It should ask for that password once, on one line of standard input, and use it to open both copies. Non-ASCII passwords must work. After a sync, both copies should hold the same records and open with the same key. Deletions on one side should still carry over on later syncs. Copies with different master passwords, or one protected copy and one ordinary copy, should be refused with a single error line and left untouched.

Today runSync takes the two positional paths and hands them straight to the sync code. It has no notion of a master password, so a protected copy cannot be opened and the command fails. I want runSync to ask first whether both paths are protected vaults. If they are, it reads one password with readPassword and unlocks the first vault with unlockVault. A copy that shares the vault's salt then opens with the key just derived. Asking once, and not once per copy, is deliberate. Both copies must share one master password anyway, and a script feeding one line on standard input should not need to know how many prompts follow.

Two copies can share a password but not a salt, for example two protected vaults made apart with the same password. In that case the other copy has to be opened with its own derivation from the same password. After a successful sync it should take the vault's salt and key, so the pair opens identically and later syncs behave as for a plain copy. If the password does not open the other copy, the passwords differ and the tool refuses. If only one side is protected, the tool also refuses, with a message saying which path is the protected vault. Both refusals must fail before anything is written. Anything else risks leaving one copy rekeyed or half-merged.

The test is a data-driven slot in the sync tool tests. It uses makeProtectedVault from the test support, which creates a protected vault and leaves its key unlocked in the test process so execSql and readAccounts work. There are four rows. The first is a byte copy of the vault. The second is a separate protected vault with the same password and an extra account. The third is a protected vault with another password. The fourth is an ordinary vault whose 密码 table holds the same password text, so its refusal comes from the vault kinds alone and not from a password mismatch. The password contains Chinese and a space to exercise non-ASCII input.

For the two refusal rows, the test pins exit code 1 and the expected phrase on standard error: "have different master passwords" for the other password, "is a protected vault and" for the ordinary vault. It also checks that standard error holds exactly one newline, and that both files hash as they did before the run.

For the two success rows, the test checks that the accounts match and that the first 16 bytes of both files match. That header region probably carries the salt, so the copy has taken the vault's. It then deletes account 1 in the copy and syncs again with the same single input line. The deletion must propagate, the output must not say "nothing was deleted", and the accounts must match again.